Setting this PC's wall clock currently drags the corrected time with it. The stored offset is added to the live system clock, so a manual change or a daylight-saving mistake shifts every timestamp that several PCs compare, until the next scheduled measurement. The corrected time should keep the server's time running on the monotonic clock, so a wall-clock change moves nothing. A step of more than half a second should bring a fresh measurement at the next clock pass. Small drift should not.

Right now corrected_now_us reads CLOCK_REALTIME and adds g_clock_offset_us, the value the clock thread stores through set_clock_offset_us. The clock code also has offset_from, which rebuilds the offset from measured_wall_us plus the monotonic time since the measurement, minus the current wall clock. Because the stored offset is relative to the wall clock, any step of that clock moves corrected time by the same amount. Nothing notices the step until the next measurement is due.

I want corrected time to be an anchor: the server's time at the measurement minus the monotonic microseconds, with the current monotonic time added back on each read. That stays a few atomic loads and an add, with no allocation and no lock, so it stays usable from signal handlers. Recomputing an offset on every read would need the record and its mutex.

Then clock_offset_us becomes corrected time minus the wall clock. clock_status can report it directly instead of going through offset_from. unix_now_us and mono_now move next to it, and tests can point them at fake readers. Every caller of set_clock_offset_us needs a look and has to move to set_clock_anchor. The add needs to saturate at the int64 edges. clock_pass probably also has to check wall-clock progress against monotonic progress since the last measurement, and measure again when they disagree by more than half a second.

The test should use fake clocks. For each step size it should check four things. Corrected time is unchanged right after the step. The reported offset_us equals the earlier corrected time minus the new wall time. One monotonic second moves corrected time by exactly one second. clock_pass queries the server only when the step exceeds the limit, so ±500'000 µs is ignored, while 500'001 µs, an hour back and a day forward all trigger a query.